The text that the print-list viewer keeps for a page drops superscripts and subscripts. It runs them into the surrounding text, so "cm" followed by a raised 2 is read as "cm2", and an exponent such as 0.225 after "(1-0.369)" reads as if it belonged to the base. Search, copy and the text layer therefore get formulas wrong. The page text should mark powers with "^", put parentheses around longer exponents, read a raised full stop as the multiplication dot, and leave a raised bullet after a blank unchanged.

Right now level figure texts go to the page text through OV_Visible_Utf8. It splits the line and joins the text pieces, with a tab becoming a blank, so superscript attributes are lost. The text state also cannot tell a subscript that is the index of a name inside an exponent, as in "(1-|n|)<sup>C<sub>1", from an ordinary subscript. Switching to a subscript clears ATTR_SUP. To fix that, I track a power_index flag in OVTextState. It is set when a subscript opens while a superscript, or an earlier power index, is active, and it is cleared at ESC_END. Each piece copies the flag when it is in a subscript. This way "C1" stays in the exponent.

For the readable text I build a per-piece function, OV_Readable_Texts, and a joined wrapper, OV_Readable_Utf8. The drawing code already holds the pieces it measured, so it can pass those instead of re-splitting the text. An exponent is left bare when it is one number or one name and the text after it does not run on. Otherwise it is wrapped in parentheses, as in "3^(1/2)" and "N^(I)0,Ed". A superscript after a blank is a bullet and gets no "^". I move the page module's Trimmed into a shared OV_Trimmed so other files can use it too. The proof test should now expect "A = 12.5 cm^2" in our page text. Poppler still reads the raised 2 on its own without the marker, so that check stays skipped for poppler.